When the database structure window opens a connection to an embedded Firebird database whose file does not exist yet, the user gets no useful prompt. The window should offer to create the missing file empty, and should tell the user plainly when the file's folder itself is missing. Both messages need Italian and English text.

The designer's messages namespace holds localized prompts such as MsgTransazioneAperta, each built through Message with a key plus Italian and English text. The database structure window now needs two prompts with the database path filled in. One asks whether to create a missing database file empty. The other reports that the folder holding that file is missing, since an empty database cannot be created there. The path varies, so a plain QString is not enough. I return TMessageFormat<QString> from Message.Format<QString>, with a %s placeholder in both languages.

I declare both functions in the header next to the existing ones, with the Italian text in a comment, as that file already does. The new header entries for MissingEmbeddedDatabase and CreateEmbeddedDatabase probably supply the check and the creation the window uses. The window test should cover the missing-file case, where yes creates the empty database and no leaves nothing behind, and the missing-folder case, where only the message appears.